The TEnvirF environment dialog builds everything in one long constructor. That covers the four tab pages (Comm port, Desktop, Editor, Hot key), the OK/Cancel row, the F1 help shortcut and every signal connection. The pieces of one page are spread across the whole function, so the page's widgets are made in one place and its connections are far away. A local lambda makes the checkboxes. This makes the dialog hard to read and risky to edit. I want the constructor split into clear parts, one per page, with no change at all to what the user sees or to how the dialog behaves.

The constructor of TEnvirF does everything now. It creates the tab widget and then, one after another, the Comm port, Desktop, Editor and Hot key pages. Each page is added to tabs_ right after it is built. After the pages come the button row with btOk_ and btCancel_ and the F1 QShortcut, which maps the current tab index to help contexts 304–307, or 205 if no index is valid. Then one long block of connect calls wires every page's controls, and the constructor ends by calling FormShow(). A lambda called check creates named QCheckBoxes. It is defined in the Desktop section and captured by reference, and the Editor section reuses it for cbDefaultColor_. That lambda ties the two sections together and stops them being pulled apart.

What I need is locality. Each page should be one function that builds its widgets, wires its own signals and returns the page widget. I am adding four private members, buildCommPage, buildDesktopPage, buildEditorPage and buildHotKeyPage, declared in the header in tab order. The constructor then reads as a summary: add the four tabs, build the buttons, set up F1, connect OK/Cancel, call FormShow. The check lambda becomes a free helper, NewCheck, in the file's anonymous-namespace area next to css(), so both the Desktop and Editor builders can use it.

I could have split only the widget creation and left the connect block in the constructor. But btBack, btFont and btDefault are local pointers that were never stored as members, so their connections have to live where they are created. Moving each page's connects into its builder settles that without adding new member fields. It also keeps the change the same in spirit as the helper extraction going on in other dialogs here, such as the labelled-row helper in the external-debug form.

Order matters in a few places. The tabs must still be added in the order Comm, Desktop, Editor, Hot key, because the F1 contexts array is indexed by tab position. Calling addTab with each builder's result in that order keeps the indices as they are. FormShow() must still run last, after every member pointer (cbCommport_, preview_, rb4_ and so on) has been set and all connections exist, so that filling the controls fires signals just as it does now. The builders parent their pages with no explicit parent, and addTab reparents them, as before. Because the builders are members, the connects can still use `this` as the context object. The spDelay_ valueChanged connection now exists once the Comm page is built, before FormShow. That was already true before, because all connects came ahead of FormShow.

The captions, object names, tab labels with their accelerators, and the stretch and layout positions all move word for word. No text or behaviour should change. The only change in the header is the four private declarations. No other files depend on how the constructor is laid out inside.

A test should open the dialog and check four things. First, the four tab titles appear in order. Second, the objects named cbViewAddr, cbAutoSave, cbToolBar, cbDocking, cbBeep, cbDefaultColor, btOK and btCancel can be found. Third, F1 on each tab asks for help contexts 304 to 307. Fourth, the signals still work: activating a baud rate, clicking btTest, toggling Default Color and clicking the hot-key default button should reach the same handlers as before.